The same poll-then-read socket loop is copied into the test helper that collects output for a timeout and into another reader that splits incoming text into CRLF lines. Any fix to how a wait, an empty read or a closed peer is handled has to be made twice. Both readers should share a single way of pulling in what has arrived, with no change in behaviour.

Today ReadFor polls the descriptor for 10 ms. On a timeout or a poll error it just loops again. On readiness it reads up to 4096 bytes into a stack buffer and appends them, and it breaks out when read returns zero or less. The line-splitting reader loops on !m_stop and has the same sequence inline, appending into its pending buffer. I want one small inline helper beside WriteAll that takes the fd, the string to append to and the wait in milliseconds. It returns false only when the peer has closed (read giving n <= 0) and true otherwise, whether or not bytes came in. Both callers then keep their own loop conditions, ReadFor's deadline and `until` check and the reader's m_stop, and break on false.

I'm not folding the deadline or the CRLF splitting into the helper, because the two loops differ exactly there. A poll result of zero or below still counts as "nothing yet", so ReadFor keeps waiting until its deadline, as it does now. A test should pin that a closed peer ends ReadFor early with the bytes collected so far, and that a silent peer runs to the timeout and returns empty.